On high-DPI screens, the size-input dialog reports the wrong "current photo display size" when zoom is active. The view dimensions now count device pixels, not the window's logical units. The dialog should show and use the view's size as laid out on screen, so the reference size and the sizes derived from it match what the user sees.

When zoom is active, TSizeInputForm takes its reference size straight from state.ViewWidth and state.ViewHeight, and otherwise from ImageWidth/ImageHeight. Elsewhere, ViewWidth/ViewHeight are becoming device pixels, set through SetViewSize from a logical size and ViewPixelRatio. Reading them raw would inflate the displayed "現在の写真表示サイズ" by the screen ratio, for example doubling it at a ratio of 2. The fix is to read LogicalViewSize() in the zoom branch. That matches how the comment panes, cursor parking and favorites grid are moving to logical units. I don't convert by hand here, because that would repeat rounding the state already owns.

The unzoomed branch stays on ImageWidth/ImageHeight, since original photo pixels don't depend on the screen. At a ratio of 1.0 the result should be the same as before. A test should set the view through SetViewSize at a ratio of 2 with zoom active and check that the label and referenceWidth_/referenceHeight_ show the logical size. A second test should confirm the unzoomed case still shows the image size. Code that later uses referenceWidth_ in this dialog probably expects logical units, which is worth a look.